Several GUI test files each define their own small helper that builds a platform adapter from a description, a DHCP flag and a list of address/mask pairs. The copies are identical, so any change to how adapters are described in tests has to be repeated in every file, and the helper only restates what the adapter type already holds. I want the test adapters written directly and readably at each call site, with no local builder to maintain. The tests must keep exercising exactly the same adapter configurations, so the device search and adapter scan behaviour they check stays covered.

In the device search test, an anonymous-namespace MakeAdapter takes a description string, a dhcp flag and a vector of platform::AdapterAddress. It default-constructs a platform::Adapter and assigns description, dhcpEnabled and addresses one by one. WiredAdapter, the noDevice cases and directedDiscoveryPerSubnet all build their fixtures through it. The adapter scan test has a word-for-word copy of the same function next to a local Items helper for reading combo box entries. Nothing varies between the copies, so the helper is duplication rather than abstraction.

The helper does nothing beyond filling three fields in order, so the plainest replacement is to brace-initialize platform::Adapter directly: Adapter{"eth0", false, {{"10.77.0.1", "255.255.255.0"}}}. That only works if Adapter is an aggregate whose first three members are, in order, the description, the DHCP flag and the address list. Both test files pass exactly those three things, so before changing anything I need to check the declaration in platform/AdapterInfo.h. If the type has a user-declared constructor, or the member order differs, the braces either fail to compile or, worse, bind a value to the wrong field. Any members after addresses will be value-initialized. MakeAdapter default-constructed the object and never touched those fields either, so the results should match, assuming those members are plain data or carry default initializers. The inner braces rely on AdapterAddress also being an aggregate of address then mask, the same shape the helper's callers already used.

The other option the code suggests is to keep one shared MakeAdapter in a test support header. That still leaves a wrapper whose parameter list mirrors the struct, and it has to be kept in step with it. Initializing the struct directly removes that layer. A using-declaration for platform::Adapter keeps each call site short. The adapter scan file gets the same treatment, and its Items helper should come from shared test support code instead of being defined locally. That file also needs to include FormDriver.h, where I expect the shared helper to live.

Both files currently reach the adapter types only indirectly, probably through MainWindowFakes.h. Since the tests now name platform::Adapter themselves, each should include platform/AdapterInfo.h directly rather than depend on that chain. WiredAdapter keeps its platform::Adapter return type and only changes how it builds the value. The fakes.adapters.Set calls keep their arguments, including the trailing false in noDevice case 2, so that behaviour stays as it was.

There are some edge cases in the fixtures. Several adapters carry a single 0.0.0.0/0.0.0.0 address. The eth1 and br0 fixtures carry two addresses each, which is what makes directedDiscoveryPerSubnet and the two-row br0 scan case meaningful. The nested braces must still produce a vector with two AdapterAddress entries there, not collapse into something else. The double-brace pattern already worked when passed to the vector parameter, and I expect it to behave the same as a member initializer, but it is worth checking those two fixtures in particular.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing case produces the same adapters as before. The rowsAndFlags table should still yield the same descriptions, addresses, masks and anyAddress/anyDhcp flags. noDevice should still reach each of its five branches. directedDiscoveryPerSubnet should still send directed discovery for the subnets configured on eth0 and eth1, and none when the only adapter sits at 0.0.0.0. If a field were mis-ordered, these checks would catch it, so running both suites unchanged is the verification.